The property sheet class and the neighbouring control wrappers carry a number of members and constants that nothing in the application calls. On the sheet these are the two RemovePage overloads and PressButton. Across the wrappers there are unused PSH/PSP/PSM, TCIF/TCHT, LB/CB error and notification constants, tab DeleteItem, list and combo SetTopIndex, scroll-range getters, an unused list-box DDX helper, and SendMessageTimeoutW. Each one is untested surface that still has to be kept consistent with the rest of the emulation layer. The layer should expose only what the program actually uses, with no change in behaviour for the code paths still in use.

Today CPropertySheet::RemovePage(int) carries fairly intricate logic. While the sheet window exists, it refuses to remove the active page if that page is the only one. Otherwise it switches to the next page, or the previous one if there is no next, through ShowPage. It then destroys the page window, deletes the tab item, erases the template entry, shifts m_active down when it was above the removed index, resyncs the tab selection and calls UpdateApplyButton. Last, it erases the page from m_pages and updates m_psh.nPages. The pointer overload forwards through GetPageIndex, and PressButton just sends PSM_PRESSBUTTON. If callers never use these members, this is branchy code that nothing exercises. It is also the only user of CTabCtrl::DeleteItem, so dropping it frees that wrapper too.

Fixing and testing the removal path would be the other option, but nothing needs it. Deleting it, together with its declarations in the header, is cheaper and more honest. PSM_PRESSBUTTON and the PSBTN constants stay, since something else may still reference them. Other definitions are probably still used by the remaining code, so I keep them: AddPage, GetPage, SetTitle, and EndDialog, which forwards to Finish. In the other headers I remove the constants and inline members that have no callers, plus the anonymous-namespace ListString helper in the DDX file.

SendMessageTimeoutW goes as a public Win32-style entry point. The timed send it wraps is still needed internally, so it moves into platform::detail as SendMessageWithin, with a bool result and an LRESULT out-parameter. Any internal caller of the old function must switch to the new one; I still need to check that. The main check is that the whole project still compiles and links, which proves none of the removed names had users. After that, the existing property sheet tests for AddPage and page activation should pass unchanged.